The code-sync command in the stand tools builds its own API client from the stored auth data, asks its per-host deploy question on the process terminal, and prints the result there too. Other commands are moving to take the client and the input/output streams from the invocation. Sync should do the same, so it can be driven and checked in tests without a real terminal or a real API login.

Right now build_sync's handler calls get_user_api_client(inv.obj().auth_data) to get a client. It calls confirm(...) for each reachable IP unless --y is set, and it reports each rsync with a bare echo(...). Because of that, the confirmation prompt and the "Deployed code from … to …" line go to the global console. A test cannot feed answers or capture output, and it cannot swap in a fake API client. The invocation now offers inv.api() and inv.io(), and the hypervisor update, ready-api and openapi commands are switching to them. So I take the client from inv.api() and pass inv.io() as the first argument to both confirm and echo. I also include "output/io.hpp". I could keep building the client locally and only change the I/O. But then sync would still bypass whatever client the invocation is set up with, which probably defeats the point for tests.

Nothing else changes. The rsync invocation, the skip for targets whose ip is empty, and the CommandError on a non-zero exit all stay as they are. A test should script a "no" answer through the invocation's io and check that the host is skipped. It should also check that with --y no prompt is read, and that the deploy message appears in the captured output, not on stdout.